Copying the graph puts only a bitmap on the clipboard, so programs that take vector pictures or prefer PNG get nothing better than a raw image. A copy should also offer the same picture as PNG and, when available, as SVG, so that it pastes sharply into documents and drawing programs.

Today CopyPictureToClipboard fetches the application clipboard and calls setImage with the QImage, and that is all. setImage offers only the formats Qt derives from a bitmap. I want one QMimeData that carries the image data, explicit "image/png" bytes and, when the caller supplies them, "image/svg+xml" bytes, all set in a single setMimeData call. Making several separate clipboard calls would not work, because each call replaces the previous contents. The PNG encoding probably lives with the picture-file code in graph/picture/picture_file.h, which the headless renderer also uses, so I include that header and reuse PngBytes there instead of encoding by hand with a QBuffer. The SVG is passed in by the caller as ready bytes, and an empty array means no SVG is offered.

The signature gains a parameter, so the control's copy action has to produce the SVG and pass it. The QMimeData has no parent and goes to the clipboard, which takes ownership; I still need to check that this ownership holds everywhere the function is called. A missing clipboard returns early, as it does now. Tests should check three things: the bitmap still equals the surface image, the PNG decodes to that same image, and the SVG declares the surface's width and height in pixels.